The test host can load the plug-in bundle and drive its component and controller, but it cannot host the editor. It has no frame to hand to a view and no Linux run loop to give it. Because of that, nothing checks how the editor behaves in a DAW's window. We cannot test whether it refuses to attach when no run loop is offered, whether its descriptor and timer callbacks fire, whether it asks for resizes, or whether it gives back every reference it takes on host objects. The host should offer these services and let tests observe them.

Today the test host stops at the component and controller. It opens the module, gets the factory, creates the plug-in, and can close it again. An editor test needs more than that, because an X11 view gets its event loop from the host. It asks the IPlugFrame it was given for Linux::IRunLoop, and then registers a descriptor for its X connection and one or more timers. If the host has no frame, or has a frame that offers no run loop, the view should refuse to attach. So I need a frame whose run loop can be switched off, and a run loop that the test turns on its own thread.

I'll make the frame record every resizeView rect into a vector. It answers IRunLoop only while its runLoop pointer is set, and hands the run loop out with an addRef so the reference counting stays honest. Otherwise it answers as IPlugFrame. A null newSize gets kInvalidArgument.

For the run loop, I want to behave the way Ardour does rather than be permissive, because a plug-in that works against a strict host will work against a lax one. It therefore refuses a descriptor that is already registered, refuses a timer of 0 ms, and refuses null handlers. It holds a reference on every handler it keeps, and releases that reference on unregister. Unregistering something unknown answers kResultFalse. The test fixture then asserts in teardown that the run loop's refcount is back to 1 and that no handlers or timers remain. That assertion only means something if the loop really takes and returns those references, and clear() (also called by the destructor) gives back whatever is still registered so a failing test doesn't leak.

Turning the loop is where the edge cases are. I poll the registered descriptors for POLLIN and treat POLLHUP and POLLERR as ready too, since an X connection that drops must still wake the handler. A handler may unregister itself or another handler from inside its callback. So I snapshot the handlers before polling, and before each call I check that the handler is still registered. I also addRef it for the duration of the call, so a self-unregister can't free it mid-call. Timers get the same treatment. I collect the due ones and reschedule them first, and only then call each one that is still registered. The callsDescriptors switch lets a test simulate a host that registers the descriptor but never calls back, which checks whether the editor's timers alone keep it alive. Counters for descriptor and timer calls, plus a list of the timer intervals, give tests something to assert on.

runUntil turns the loop in 5 ms slices until the predicate holds or the timeout passes, and answers whether it succeeded. runFor just spins for a fixed time. Both rely on steady_clock, and this file needs poll.h for the polling and utility for std::exchange in clear().

The header needs the class declarations along with the chrono and functional includes. A new editor test suite will use all of this: a view that is created and released stays silent, a view without a run loop says so on stderr and does not attach, and references balance at teardown. Tests should pin down the refusals, the reference balance, and reentrant unregistering during callbacks.